The end-to-end editor test reaches into the main form's widget members directly, such as the `sn` array. This ties the test to the form's member layout. Tests should get the form's widgets through the shared window fixture, so that the form's internals can change without breaking every test.

In the keyboard-entry scenario, `newSurveyKeyedInAndSaved` checks the initial focus and sends Up keys to the spin widgets. It does this by indexing `form1.sn[3]` and `form1.sn[2]`. Every test that does this depends on the form exposing those widgets as public members. The other tests are moving to fixture accessors instead: `s.q(n)`, `s.DAVAD()`, `s.File1()`, `s.ad(n)`. So this test should do the same and call `s.sn(n)`.

The index arguments stay the same, so the test still sends the key events to the same widgets. `form1.focusWidget()` is left alone, because it is a plain QWidget call and not a member lookup. The test still has to prove the same things: focus starts on the third spin, and two Up presses take `CurrentQuestion` to 1. I should check that `s` is the fixture in scope here and that it provides `sn`. I should also check that it returns the same pointer type that `QTest::keyClick` and `QCOMPARE` against `focusWidget()` expect.